Relinking a picture to a path that is not a regular file (a FIFO, a device, a directory) has no early, clear refusal. The relink should turn such a path down before any work starts. It should tell the person plainly whether the file is missing or is not an ordinary file. A FIFO or a device should never leave the relink blocked or endless.

Today PictureRelink::fill takes the path, works out its folder and drive, and goes to StorageForDrive. It wraps the entry-text callback in a lambda that first calls beforeStorageWrite. Nothing checks beforehand what kind of file the path names. I want a static refusal(file) that callers can run first. It stats the path and returns "Arquivo não encontrado: %1" when stat fails. When the path is not S_ISREG it returns PictureFile::openError(file, PictureFile::notRegularError()). That way the wording matches what the copy path now gives through PictureFile::open. An empty string means go ahead. I use stat and not an open, so a FIFO can't block the check.

Separately, StorageForDrive now seems to take beforeStorageWrite as its own argument. So fill passes it through and keeps only the text lambda, instead of folding the hook into the text callback. The StorageForDrive signature and the places that call refusal still need a look. Tests should pin down three cases: a missing path gives the not-found text, a FIFO or directory gives the not-regular text without hanging, and a regular file gives an empty string.